Tests that need a sealed forecast checkpoint have no shared way to build one. Each test that wants a small bounded crop, with identity, operator manifest, scheduler extension and raw arrays laid out as the build step lays them out, has to assemble all of it by hand. That makes tamper-and-reseal tests verbose and easy to get subtly wrong. We want the shared test fixtures to provide a ready-made small checkpoint. Tests should be able to change one piece, re-derive the identity, publish through the real publisher, and check the output directory.

Today the shared fixture header offers only small documents: the scheduler extension text and a check that python3's json round-trips a text under sorted keys and compact separators. Anything publisher-facing, such as a frame with carriers, component blobs, a clock and scheduler scalars, plus the identity blob that binds digests of the raw arena, manifest and extension, has to be rebuilt in each test. The identity is the delicate part. It hashes the raw arena bytes in contract order, so a test that edits a carrier or blob and forgets to recompute it gets a refusal for the wrong reason.

I'll add a value type holding the selection, contract, frame and the two digests. Its builder assembles everything the way build does. It defaults to a 2×3 WSM6 crop under bounded corrected-real-proof admission with the legacy source identities, so most tests call it with no arguments. Resealing stays a separate function taking explicit digests. That lets a test either repair the identity after a change or deliberately seal a mismatched digest. Lookups by name for blobs and carriers return references, so edits happen in place. Those lookups assume the name exists, which is acceptable for fixture names we control.

The header now depends on the artifact container, forecast frame, capture selection and source identity headers, plus `<cstdint>` and `<vector>`. The source file pulls in the publisher, contract, identity, sample-state and gtest. `publish_for_test` fails the test on refusal. A directory listing supports "nothing left behind" checks. Tests should pin that an untouched checkpoint publishes cleanly, and that a tampered but resealed one is judged on the tamper itself.